On a large sheet, typing values into cells that were empty before is slow after a full evaluation. Each new cell makes the per-cell arrays of the kept evaluation, and the update's walk marks, move to a larger allocation. On a sheet of a million cells that costs far more than the cell itself. Adding cells should cost about what the cells cost, without reallocating everything.

Today EvalContext sizes `st.cells` to `st.inputs.size()`. `st.states` and `st.entered` are only assigned, so they get exactly the cell count. The radix path of `sort_reading_order` reserves its buffer to `items.size()`. Because the buffer and `items` take turns holding the data, the result can end up with only that much room. So whatever spare room the caller gives the input list is dropped. Then the first new cell pushes every per-cell array into a fresh allocation and onto fresh pages.

My fix is to carry the input list's capacity through. The sort buffer reserves `items.capacity()`, so either buffer can end up holding the items without losing room. The context reserves `cells`, `states` and `entered` to `st.inputs.capacity()` before filling them, and `assign` keeps that capacity. The extra room is decided by the caller: it reserves raws and trees with slack and builds the input buffer from the raws' capacity. The context just honours what it is given, instead of inventing its own margin.

A test should check that each per-cell array's capacity is at least the input list's capacity, on both the small stable-sort path and the radix path. It should also check that adding a cell within that room does not change the arrays' data pointers.